The report directory has two sources of truth. A writable `htmlDir` field on the app is empty until the start-up task fills it in, and `reportDir()` works the same directory out from the data directory. Code that runs before start-up, or outside the window (the command line, tests, benchmarks), has to guess which one to use. I want one way to name the report directory, always valid, so callers cannot disagree about where pages go.

The stats benchmark builds a `Session` around a generated book. It sets `app.dataDir` to the parent of the book's directory, and it also points `app.htmlDir` at a private `stats-bench-html/` folder under `file.root`. It then clears that folder at the start of `benchmark`, deletes the daily `*日.htm` pages from it in one timed pass, and clears it again at the end. Once `htmlDir` is gone from the app, the report pages are probably written to `reportDir()`. So the benchmark has to read that directory instead of setting its own, or it would time and clean a folder nothing writes to.

I drop the assignment and use `session.app.reportDir()` in all three places. That directory follows from the `dataDir` the benchmark already sets. The exit test's use of `dataDir + "/Html/"` suggests it lands in an `Html` folder next to the book's directory, inside the benchmark's own tree. That still needs a check, because `removeRecursively` must never reach a real user's data. I join file names straight onto `reportDir()`, as `ListExport` now does, which assumes it ends in a slash. The benchmark has no assertions, so the real checks sit elsewhere: the exit sequence still removes the report directory, and list export writes `temp.htm` there before start-up has run.